The state rule's volume search needs to scan an isotherm for bracketed roots, but how finely to step along an isotherm, and where its stable stretch ends, are known only privately to the code that splits an isotherm into stable branches. Copying those step sizes and the boundary search would let the two scans drift apart. Both scans should step and find stability edges the same way. The state search should be able to ask for a looser edge where it does not need the last bits, and existing branch results must not change.

Today the isotherm-branch code keeps its scan factors (1.002 below 100 cm3/mol, 1.01 below 1000, 1.05 above) as constants in an anonymous namespace, and it picks among them inside Isotherm::Find. StabilityEdge sits in the same namespace. It bisects on Haar_dPdRho down to neighbouring doubles and returns the last stable volume, or the given stable end when the bracket's fa is not positive. StateSearch.cpp now needs the same stepping and the same edge for a bracketed root scan. I could copy the constants there, but then two scans that must find the same loops could quietly disagree.

So I am moving the step choice into this internal header as a small inline function of v, with the same comparisons, and declaring StabilityEdge here with a tolerance argument. Isotherm::Find passes 0.0, which keeps its down-to-neighbouring-doubles behaviour exactly. The tolerance is relative, and 0 still means neighbouring doubles. The header's opening comment has to name the new user. The header stays off the public interface, which remains Coexistence.h. In the state search, the per-thread, per-temperature cache probably should also hold the equilibrium, so a volume search does not re-solve it for every start it tries. It should return a copy, because the solve lets events run whose handlers may ask at another temperature meanwhile.

Tests should pin down that the branches found for several isotherms, including near the critical point and the second liquid loop, are unchanged. They should also check that StabilityEdge with a nonzero tolerance still returns a volume with positive stiffness, whichever order the two volumes come in.